When a new Messages.xml response has to be merged into the stored one, the whole stored file is loaded as a tree. Merging should be able to read the stored Messages.xml as a skeleton and prune while saving, when the pruning that follows is known, to cut memory and time on large caches. That merge path has to apply the same update-mode rule as the tree merge.

In CMessageMerge, whether a merge runs in update mode is decided by a private const member: not preloaded, the document kind not workflow, and update_only equal to 1. The new streamed merge path, driven from CMessageCacheWriter::MergeStored, needs exactly this decision. It probably has no CMessageMerge instance at hand, only the preloaded flag and the update_only value. Copying the condition there would let the two merges drift apart. So I'll add a public static IsUpdateMode overload that takes kind, preloaded and update_only explicitly, and have the existing member forward its preloaded_ and update_only_ to it. The logic stays in one place and member callers keep their behaviour.

The static overload goes in the header's public section, next to the declaration of the private member. A test should check that both overloads agree across preloaded, workflow, and update_only values of 0, 1 and others. Only update_only == 1 counts.